The meaning of the airport frequency slots (which slots belong to ATIS, clearance, ground, tower, unicom, FSS, departure and approach, and what each is called) is written out by hand in several places: the navaid importer's type mapping, the navlog's labelled list, and the printed airport page. These copies can drift apart. I want one shared definition of the slot groups, with every consumer reading from it.

Today slotsForType upper-cases the import type string and walks a chain of comparisons. Each chain returns a hard-coded vector of freq:: slot constants. ATIS gives kAtis1 and kAtis2. CLD, CLNC, CD and DEL give the two clearance slots. DEP and APP each give a pair. Unknown types give an empty vector. The navlog keeps its own table of label and slot pairs, and the printer spells out each slot by name. So a change to slot grouping has to be made in three places. I'll add a storage/frequency_slots header whose table describes each kind by label and by an inclusive firstSlot..lastSlot range, plus a lookup from an import type to its kind. slotsForType then expands that range. This relies on each kind's slots being contiguous, which the current constants appear to assume in their pairing. The navlog and printer switch to the table. The dialog includes also move under dialogs/navaid.

Several things are worth checking. The import aliases (TOWER, UNICOM, CTAF, ATF, RCO, A/D, APP/DEP) must all still resolve through the new lookup. The function still receives upperAscii(type), so case handling is unchanged. The navlog previously listed VOR and NDB slots too, so the shared table must include them or that output changes. Tests should pin each alias to its exact slot list in order, check that unknown types give an empty list, and check that navlog lines keep the same labels and slot order.